In the topics grid, only a plain left click should pick a topic. Today a right or middle click, or a drag with those buttons, moves the selection and can load a different topic. A right click should just open the topics popup menu and leave the current topic, the selection and the status bar count alone. Also, double-clicking the empty area below the last row does nothing. It should apply the double-click behaviour, such as showing or zooming, to the topic already selected, as a double click on a row does.

TopicsGrid passes every mouse press and move straight to QTableView. The view moves its current index on a press or drag with any button, and the current row drives the selected topic. So a right or middle press changes the shown topic, and with single-click view on it loads one. Separately, mouseDoubleClickEvent emits doubleClickBehaviourRequested only when indexAt at the click point is valid. A double click on the blank viewport under the rows is therefore ignored.

I could try to fix the selection through selectionCommand, since the view suggests it. But the view moves its current row on a press or drag no matter what that command returns, so it would not help. Instead I filter in mousePressEvent and mouseMoveEvent. A press goes to QTableView only when the buttons held are exactly the left button. A move goes through when no button or only the left button is held, so hover tracking still works. The double-click handler keeps requiring the left button but drops the index check, so a double click anywhere in the viewport acts on the selected topic. I need to check that filtering the press does not block the context menu event that follows the right press, because the popup has to appear.

The edge cases are a middle double click, which must not load anything, and a right drag across rows, which is covered by the move filter.

The tests should send events through the window handle, the way the platform delivers them, so the context menu event is part of the sequence. After a left click on row 1, the test does a right click on row 3, checks that "PopupMenuTopics" is visible and closes it. Then it does a middle click and a middle double click. The row, the selection model, loadedList().view.selectedTopic, the " Sel: 2" panel and the absence of topicLoaded signals must all be unchanged. A second test turns on DoubleClickZoom, selects row 1 with the Down key, and double-clicks 40 pixels below the last row's centre. It expects topic "21" to be shown and the window to be zoomed.